The processor benchmarks cover only a few configurations: default settings with one or sixteen notes, a hand-built "heavy" parameter set, and oversampling on or off. They do not measure what an instance costs when no note has ever played, which is a common case for idle instances sitting in a session. They also never run a factory program, so a real preset such as "20. Motherboard Melt" can regress without anyone noticing. I want both cases covered, so that idle overhead and a realistic preset are tracked over time.

Today runCase builds a GribbTazoAudioProcessor, applies the Settings pairs through setPlain, and then times block processing with the requested number of notes. Every benchmark starts from the processor's default state, with individual parameters overridden on top. Two things are missing. First, there is no run with zero notes, so the cost of a silent, never-triggered instance is never measured. Second, there is no way to start from a factory program, so the presets users actually load go unmeasured.

For the idle case, I can reuse runCase with numNotes of 0 and empty settings. I should check that runCase's note-on loop and block loop handle zero notes cleanly, which probably means it just skips sending notes. I'll add a comment saying that every stage's state stays zero, since that is the point of the case.

For presets, I could copy program 20's values into another Settings table the way heavy is written. That would drift from the real preset whenever the preset is edited. Instead I'll add an optional program argument to runCase, defaulting to -1, and call processor.setCurrentProgram when it is non-negative. The call has to come before the settings loop, so explicit overrides still apply on top of the program. Existing callers keep their behaviour because of the default. The index is zero-based, so "20. Motherboard Melt" is index 19. I should confirm that in the program list, and note the preset name next to the call. I also need to check that setCurrentProgram actually pushes values into the parameters, rather than only recording the index. Otherwise this benchmark would quietly measure defaults.

Both new functions need BENCHMARK registrations with microsecond units, placed in the same order as the existing ones.